When a crosshair moves while chart painting is held, it does not show up at its new position once the hold ends unless a full repaint happens to follow. The crosshairs should appear where they now are as soon as the last hold is released, without being drawn twice.

Today the TPaintHold destructor decrements `paintHolds_`. When the count reaches zero and `paintPending_` is set, it clears the flag and calls `Paint()`. Nothing tracks crosshair moves made during the hold, so those moves go unshown. I'll add a `crossHairsHeld_` flag. The crosshair code still needs to set it while a hold is on, instead of drawing. I'll also add a `ShowMovedCrossHairs()` step that runs when the hold ends.

In the destructor I return early while holds remain, which handles nesting. Then I take and clear the flag with `std::exchange`. I'll record `paintCount_` before the pending paint. If the count changed, a full paint already drew the crosshairs, so I skip the extra drawing. I rely on the count rather than `paintPending_` because `Paint()` may not actually paint. Forcing a full paint just for moved crosshairs would cost too much.

Tests should pin down four cases. A crosshair moved during a hold is shown at release. A pending paint plus a move gives one full paint and no extra crosshair draw. Nested holds show nothing until the outermost hold ends. The flag is cleared afterwards.